The forward-run tests of kalvor do not yet cover two behaviours that the other programs' suites already check. The first is an output whose name is too long to take a working name: it should be written in place, and the run should otherwise end as it does with a short name. The second is a working file created over an older output: it should stay private until it has that output's permissions. The check for leftover ".TMP" files is also copied into several suites, in slightly different forms. It should be one shared check that every suite uses.

This kalvor test file has its own `working_files_left`. It lists the current folder's names that end in ".TMP" and skips "TIME_CONST.TMP", which is a side file of the run. The sorvane and pelgrin suites each carry their own copy without that exception. One sorvane file also defines a local `replace_all`, and the storage-stop helper checks extensions its own way. None of these copies sort their results, so a comparison against a list of more than one name would depend on directory order. I want a single helper in the tem_test support code. It should sort the names and take a list of names to ignore. Kalvor then passes {"TIME_CONST.TMP"}, and the other suites call it with no list. I also want `replace_all` moved into the same support code so every suite uses the same one.

The kalvor tests have no case for long output names, while sorvane and pelgrin already pin that down. A working name is the output's name with ".TMP" appended. An output model named with 248 to 251 bytes still has room for a working name. Its factor file, "<model>.DMF", is four bytes longer at 252 to 255 bytes and gets none. The test builds the model name as "forward_out", then padding, then ".mod", and asserts the length before using it. For each of the four lengths, the run should exit 0 and leave both files as regular files, not links. The model should equal the reference bytes and no working files should remain. The factor file's first record names the model, so I map the long name back to `MODEL` with `replace_all` before comparing it with the reference.

The boundary just above that range also needs a case. A 252-byte model has no working name either. The run then stops when it opens "<model>.LOG", because that name is too long. The test expects exit status 1 and the console line " **** Error opening log file: STOP called ****". Since the model is written in place and is only made by its first save, nothing should stand at the model's name after this run. That check keeps an in-place write from creating the output early.

The second missing case is permissions over older outputs. The comment I am adding says a working file must never be created asking for 0666 less the umask, because another user could open it before the mode is set. Checking only the final mode would miss that window, so the test has to see the open calls. I run kalvor under strace, traced for open, openat and creat, with -f and wrapped in timeout 120. I write the trace and console into a separate `WorkFolder` so they do not land among the outputs. Where strace is missing, the test is skipped, not failed.

The setup writes an older model and factor file and chmods both to 0640. After the run, the parsed creating opens of each "<name>.TMP" must exist, and each must ask for mode "0600". Each published file must then have mode 0640 and the reference bytes, and no working files may be left. This relies on the `creating_opens`, `creating_opens_of`, `octal_mode`, `run_logged` and `traced_settings` helpers, which the sorvane and pelgrin private-creation tests probably already use. I should confirm that they parse these three syscalls as this test expects.

The file's header comment also needs to mention the two new behaviours. After moving the helper, I need to check the other suites that lose their local copies. Each should now call `tem_test::working_files_left`, and the storage-stop helper should use it to expect an empty list. Sorting should not change any result that was empty or held a single name.